When footage is larger than the working size for the chosen quality, it is matted at a smaller size and the matte is then drawn at the footage's own size. The matte ends up slightly off the character, about a pixel to one side, instead of lying on it. It should line up exactly, at the footage's full size, because the offset leaves a visible fringe on one edge of the character and a gap on the other.

Going by the symptom, the pipeline probably shrinks a large frame to the working width, mattes it there, and brings the matte back to full size with a mapping that does not treat the two scales consistently, most likely aligning pixel corners on one leg and pixel centres on the other. That would produce a shift of a fraction of a working pixel, which becomes about a pixel at full size. I still need to read the scaling code to confirm this. The fix I favour is to make the downscale and the upscale use the same centre-aligned convention and to check that the output size equals the frame size exactly. Patching the shift with a fixed offset would only hold for one ratio, and I want any ratio, including uneven sizes, to come out right.

The test builds a disc scene and enlarges it three times with cv::resize INTER_LINEAR. It uses Quality::Fast so that the frame is matted at 480 wide. It requires the matte to have the frame's size and an IoU of at least 0.95 against a circle at 3·x+1, 3·y+1 with radius 3·r. The centroid must fall within 0.25 px of that centre on both axes, which is tight enough to catch a one-pixel shift.